When a chart file ends partway through a node's record, File > Open (and "/o") quietly shows the nodes before it, as though that were the whole chart. Nothing tells the user that part of the file was lost. A later Save then writes only those nodes over the file. Opening should warn the user when a chart was read only in part, and say which node the file ends inside. A chart that ends cleanly after a whole node must still open without a warning, because that is how every writer, our own Save included, ends a chart.

Today the chart reader takes a file a piece at a time and decodes records as they come. It drops an incomplete last record and reads nothing past an end record. The result it returns has only the records and an error string. A file refused outright, such as one cut inside its first record, reports an error. A file cut inside its third record comes back as two records and no error. So the caller cannot tell "this chart has two nodes" from "two nodes were read and the rest was lost". The reader discards that knowledge at the point where it drops the partial record.

I want the read result to carry a cutShort flag, set when the data ends inside a record after the first, before any end record. I make it a flag and not an error because these charts must keep opening: the damaged smoke chart whose first four records read is expected to open with four nodes. Refusing it would be worse than showing what survived. OpenFlowChart can then check read.cutShort after a successful read and show a warning. A new partlyReadMessage names the path and the node the file ends inside, which is records.size() + 1, since a chart file counts its records from 1. It does that in a single arg() call so that a '%' in the path is not taken as a placeholder for the node numbers.

The boundary matters. A file that ends just after a whole record carries no sign of a cut, because the writers, Save among them, end every chart there without an end record. Flagging that case would warn on every chart the program saves. So it stays a whole chart with fewer nodes. Only data that runs into a record and stops is a cut. That includes a single byte of the next record, a cut inside a title, and a record whose text count claims more bytes than remain. Bytes after an end record, even a partial record, are never read, so that case is not cutShort either.

Since cutShort now decides what the user is told, the first record's checks should be strict enough that junk does not pass as a chart. The fill colour already has to be a number. I want the border colour (foreColor) held to the same rule, so that an empty one, a lone "-" or a word like "black" is refused. A node's fixed header followed by nothing but zeros should be refused as well. I'll check that the reader's first-record validation covers these. Separately, the lost-characters note after a save should name the characters lost, as the notebook's report does. That comes from a characterListOf helper over characters already gathered, followed by the fields in parentheses.

In the tests, the file-read cases gain an expected cutShort value, defaulting to false. They pin the cases above: the program's own Save output with three nodes; cuts inside the second record, the third record and the third record's title; a cut after one byte of the third record; a runaway count; a clean cut after the second record that is not flagged; and trailing data after an end record, which is not flagged either. The damaged smoke chart becomes kInPart. The many-pieces test also checks the flag, so that a partial record spanning piece edges is still reported while the records match the whole-buffer decode.

The window side also needs a test that opening a cut chart shows the warning with the right node number. I'll probably put that with the chart command tests, which are being split around a shared fixture.